With a negative digits count, softround clamps digits to 0 before deciding whether a value is too small to round. So 1.6 with -2 becomes 2.0 instead of staying 1.6. Small values should stay as given for any digits count, while larger values still round to whole numbers.

Today softround first sets a negative digits to 0. It then computes p as 10^digits, keeps x when |x|·p < 1, and otherwise calls round_half_away. Because of the clamp, the "too small" check for -2 becomes |x| < 1, so 1.6 gets rounded to 2.0. The intent is that anything below one unit of the last kept decimal passes through. For -2, p is 10^-2, so any |x| below 100 should be kept. The fix is to drop the clamp and compute p from the digits as given. Only the value passed to round_half_away gets digits < 0 ? 0 : digits, so rounding still behaves as it did with 0. I also add a comment saying so.

I am not changing round_half_away to accept negative digits. That would round to hundreds and change what larger values become. The tests should pin three cases: 1.6 with -2 stays 1.6; 1234.5 with -2 rounds to 1235.0; and 0.4 with -1 still gives 0.4. The existing positive-digit cases should be unchanged.